Several places build a `FileDialogRequest` by declaring an empty one and then assigning its fields one by one. This is verbose, and it is easy to leave a field unset without noticing. Each request should be written as a single expression that names every field, while the dialogs behave exactly as they do now.

`SlideListRequest` default-constructs a `FileDialogRequest` and then assigns `parent`, `save`, `defaultExt`, `filter` and `overwritePrompt`. It never mentions `fileName`, so a reader cannot tell whether leaving it empty is intended. `TFormOutputSlideShowFile::Button1Click` uses the same pattern before calling `chooser_->choose`. I want to build these with designated initializers and return or pass the result directly. The per-field style spreads one value across many statements and hides which fields are left at their defaults.

Designated initializers must follow the struct's declaration order. So I list `parent`, `save`, `filter`, `defaultExt`, `fileName`, `overwritePrompt` in that order, which I should confirm against the struct. I also need to check that the project builds as C++20 or later. I write `.fileName = {}` explicitly, both to document the choice and probably to avoid missing-field-initializer warnings. Nothing about the values changes. A test should pin down that the request still carries ".txt" and "*.txt|*.txt", the `save` flag passed in, an empty `fileName` and `overwritePrompt` set to true. Other call sites that build these requests are worth checking for the same treatment.